The PulseAudio capture code keeps its leftover samples, those not yet making a whole buffer, in a file-level buffer with a very generic name. Other capture code in the project probably uses the same name for its own leftovers, which invites clashes when sources are built together and makes searches ambiguous about which backend's buffer is meant. The Pulse buffer should have a name that clearly belongs to the Pulse backend. Capture behaviour must not change: buffering, delivery of whole buffers to the sink, and clearing on restart, stop and close stay as they are.

Right now `gCaptured` is a vector of int16 samples shared by the Pulse record path. `onRecorded` appends each peeked fragment to it, writing zeros when the stream reports a hole. It then hands whole chunks of `kCaptureSamples` to `gSink` and erases what it delivered, so only a partial buffer remains. `startRecordLocked`, `pulseClose` and `pulseStopCapture` each clear it so stale samples never leak into a new stream.

The trouble is the name, not the logic. "Captured" says nothing about which backend owns the buffer. Another capture path probably keeps a similar remainder buffer, and that needs checking across the project. If it does, the two can collide at link time, or in a combined build if either one is not in an anonymous namespace. Even without a clash, a reader grepping for the buffer cannot tell them apart. The neighbouring globals here are plain, like `gRecord`, `gSink` and `gSource`. I could rename all of them, but the buffer is the generic one most likely to be repeated elsewhere. So I am keeping the change narrow and renaming just the buffer to `gPulseCaptured`.

The rename has to reach every use in this file: the declaration, the three operations in `onRecorded` (append, chunked delivery, erase), and the clears in `startRecordLocked`, `pulseClose` and `pulseStopCapture`. Missing one would not compile, which is a useful check. Nothing outside this file should name the variable. I still need to confirm that no other file refers to it through an extern declaration. The arithmetic stays the same: `gPulseCaptured.size() - at >= kCaptureSamples` and the erase up to `long(at)`.

Since behaviour is meant to stay fixed, the existing capture tests should pass untouched. A test worth having feeds fragments whose sizes are not multiples of `kCaptureSamples` and checks that the sink sees only whole buffers in order, with the remainder carried over. It should also check that holes come through as zeros and that the leftover is gone after stop and a new start.